Requests to the Anthropic messages endpoint are built as one complete JSON string before sending. Once a conversation grows large, with long prose, tool results and system prompts, that string is held in memory next to the data it was built from, so peak memory roughly doubles for every request. Request bodies should instead be sent as a stream of pieces produced while the transport reads them. The bytes on the wire, the Content-Length and the other headers must stay exactly what they are now. The curl transport's tests need to show that it sends such bodies correctly.

Today HttpRequest carries its payload only in `body`, a whole std::string, and the curl transport sends that string. The provider serializes the entire MessageRequest into it. For a long conversation that is a second full copy of every long text, made only so it can be handed to curl. I want a request to be able to carry a body that is produced piece by piece. Its size is known up front, it is read in order from the start, and any read from an earlier offset starts it over. Curl's read callback maps onto this directly, and a rewind callback can restart the body.

I am adding a new path rather than changing `body`. Transports that don't support it, such as test doubles or anything else, still get `body`, and the curl transport says it can read the new kind. The key promise is that the body is read only until open() returns. After that the transport must drop its reference, so the caller can free everything the body points into. The curl transport therefore has to read the whole body during open() and release its copy of the shared pointer before returning. It also needs to set Content-Length from size() and suppress the `Expect: 100-continue` header curl adds on its own for large uploads, so the headers match a whole-string POST.

In this file I need a test source that hands out text in pieces no larger than a given size and counts how many reads begin at offset zero. I'll post about 3 MiB through the double server twice. One run uses a piece size of 4093 bytes, which is odd so that piece boundaries fall unevenly against curl's buffers. The other uses 1 MiB. Each run should pin down several things: the received body equals the text, content-length equals the text size, and no expect header is sent. The source should be started exactly once, so there is no spurious rewind. After I reset the request's pointer, the source's use_count should be 1, which shows open() gave it back. The reply should still read fully afterwards.

Finally I'll check the base helper to_string() on a tiny source whose pieces are smaller than the text, since to_string() loops over read().